Passing a null pointer as the file name to any of the histogram output routines (the 1D write, the 2D text, cut and wide-cut writers, and the image writer's prefix) is undefined behaviour today: it may crash or do anything else rather than report the mistake. The colour interpolation routine has the same problem with null result or table pointers. Callers should instead get a clear, catchable std::invalid_argument that says what was wrong, consistent with how these routines already reject other bad arguments. Valid calls must behave exactly as before.

Every file-writing member of histogram1D and histogram2D takes a const char* and hands it straight to text_file. Where text_file is built from the pointer, it is probably converted to a std::string on the way, and constructing a std::string from a null pointer is undefined. writeImage does it explicitly with std::string(prefix) inside its per-column loop. Nothing checks the pointer first, so a null name does not produce an error the caller can catch or understand. The interpolate function has a similar gap: it already throws std::invalid_argument when n is below 1, but dereferences red, green, blue and table without checking them.

The fix I want is a single conversion point: a small helper, path_text, that takes the const char*, throws std::invalid_argument with a message saying a file name is required and a null pointer was given, and otherwise returns the std::string. Each writer then constructs its text_file from path_text(path) instead of from the raw pointer. I prefer this to putting a null test at the top of each of the six functions because the message stays identical everywhere, and the call sites read the same as before. Changing text_file itself to accept const char* and check for null is another option, but I would have to look at what else uses text_file and whether a const char* overload would make any existing calls ambiguous; keeping the check at this layer avoids touching that.

Where the check runs matters. In writeConstXCut, writeConstXCutWide and writeConstYCutWide the cut and its normalisation factors are computed before the file is opened, so the exception comes after that work, but still before any file exists. That is acceptable: nothing is written and the histogram is unchanged. In writeImage I convert the prefix once into a local stem before the column loop rather than inside it. That way a null prefix fails before the first .ppm is opened, instead of partway through, and it also avoids rebuilding the same string on every iteration.

For interpolate I add the pointer check right after the existing n < 1 check and before the NaN handling, with its own message naming the table and the three results. Because the size check comes first, a call with both n below 1 and a null pointer reports the size problem; that ordering is fine since either is a caller error, but a test should not assume the pointer message wins in that case. The remaining logic, clamping the index and interpolating between table entries, stays as it is.

No other part of this file should need to change: the formatting helpers, bin_center and the data layout are untouched, and valid calls go through path_text unchanged. Headers for std::invalid_argument and std::string are presumably already included, since the file throws the former and builds the latter, but I will confirm that when editing.

Tests should pin down that each writer, given a null path, throws std::invalid_argument with the exact message and leaves no file behind; that writeImage with a null prefix creates no .ppm at all; that interpolate throws for each null argument individually and still gives the size error when n is below 1; and that ordinary writes still produce byte-identical output to what they produce now.